The stand-alone TFTP command's source no longer matches what the project's formatter produces. One include sits out of alphabetical order, and a few statements are wrapped differently from the formatter's layout: a usage-text line that runs too long, the list of options that take a value, and the stop message. Running the formatter on the file should leave it untouched, so that later real edits are not mixed with layout noise. The program's behaviour and its usage text must stay exactly the same.

At present QEventLoop is included after QHostAddress, which breaks the sorted include block. The usage literal line listing --read-only through --threads is longer than the others. The withValue QStringList is laid out in two columns by hand. The "[Tftp] Stopping: waiting for %1 session(s)" call wraps the LogLine argument on its own line, not aligned under the opening parenthesis. None of this is a bug, but it means a formatter pass over the file gives a non-empty result.

I want to run the formatter and take its output as it is, not adjust the layout by hand. That keeps the file stable under later runs. The one awkward result is the usage literal: the formatter splits it into "... [--threads " and "N]\n". Adjacent literals concatenate, and the trailing space stays on the first piece, so kUsage keeps the same text. I check that the space really stays there, because losing it would print "--threadsN]". The reordered include and the rewrapped withValue list and printLine call do not change any tokens.

Probably the neighbouring test and server files need the same formatter pass alongside this one. The existing command test, which checks the server's output lines, should still pass unchanged. The main thing to confirm is that the usage text printed on a bad argument is byte-for-byte what it was, and that a second formatter run changes nothing.